The forward Haar transform and the colour forward transform spend too much time on memory work around the arithmetic. Every stage of the transform allocates and zeroes region-sized temporary planes and then copies the result back. The colour path also allocates and zeroes three full-plane buffers for every call. I want this overhead gone while the output stays bit-for-bit identical. That covers odd widths and heights, where the last column or row must come out 0, and in-place runs. Samples outside the cw × ch region must keep their values.

Today `ForwardHaar` handles one stage per call and recurses for the coarser ones. Each call builds two zeroed `std::vector<double>` buffers, `t` and `u`, of cw × ch. The horizontal pass writes all ch rows into `t`. The vertical pass writes `u`, and a row-by-row `memcpy` puts `u` into the destination. So a multi-level transform allocates, zeroes and copies at every level. `ForwardTransformColour` adds three zero-initialised width × height vectors for the Y, U and V planes before it does any real work.

The zeroing matters for odd sizes. With odd cw, `t`'s last column is never written, so it stays 0, and the vertical pass then produces 0 there too. With odd ch, the vertical loop only covers k < hh, so `u`'s last row stays 0. Any rewrite has to reproduce those zeros explicitly.

My plan is to allocate one uninitialised scratch of cw × ch once, in `ForwardHaar`, and pass it to a recursive helper for every stage. Later stages are hw × hh, so they fit. The horizontal pass writes into scratch. I restrict it to the first 2·hh rows, because an odd last row is never read by the vertical pass. It sets `row[cw-1] = 0` when cw is odd. The vertical pass then writes straight into the destination and removes the copy. I considered reusing the destination for the horizontal output to drop the scratch entirely, but that fails for in-place calls. The vertical pass reads pairs of rows while writing low and high halves at other rows, so it needs the horizontal result held somewhere else. With scratch in between, in place is fine: the horizontal pass reads source before the vertical pass writes anything, and the vertical pass reads only scratch. When ch is odd I `memset` the destination's last region row to zero, over cw entries. Only rows below ch and columns below cw are ever touched, so samples outside the region keep their values. `height` becomes unused in `ForwardHaar`.

For `ForwardTransformColour`, I use a single `unique_ptr<double[]>` of 3·n without zeroing. This holds because the transform reads only inside the region, which the conversion loop fills: rows below 2·hh and columns below 2·hw, both within cw × ch.

I need to check the degenerate cases. With cw = 1 or ch = 1, hw or hh is 0. Then the row loop either zeroes `row[0]` or doesn't run, and the memset zeroes the single row. A 1 × 1 region therefore yields 0, which matches the old zeroed buffers. The arithmetic and its order are unchanged, so the results should be exactly equal, not just close.

The test should compare against a plain step-by-step reference that mirrors the old rule: zeroed `t` and `u`, copy back, recurse in place. It should use exact equality. Cases should cover regions smaller than the plane, odd widths and heights, 1 × 1, several levels, and both separate and in-place buffers. The destination should be pre-filled with a sentinel so that writes outside the region are caught. The colour path should be checked the same way against reference Y/U/V planes.